Printing a report or saving it to PDF from the results window, or from the graph window that shares these actions, always uses the last computed results. It does this even after the user has edited the input fields without pressing "Розрахувати" again. The report can then describe numbers the fields no longer hold, and nothing warns the user. Before printing or saving results that are out of date, the program should ask whether to go ahead with them, and do nothing if the user declines.

Today `AddAction` takes the result window as a plain `QWidget *` and wires each action straight to `handler(DialogParent(resultWindow), experiment)` inside `RunHandler`. Both report actions are built this way in `AddReportActions`: "PrintReport" with `PrintReport`, and "SaveReportPdf" with `SaveReport`. So neither knows whether the shown results still match the fields. To know that, I need the result window's own state, which I expect `TForm_Result::Recalculated()` to give. That means `AddAction` takes a `TForm_Result &` instead of a `QWidget *`. `AddReportActions` already holds that reference, so the callers only drop the `&`.

I put the check once in the triggered lambda rather than in `PrintReport` and `SaveReport` separately. The handlers keep their `QWidget *, Experiment &` signature, and any later report action gets the guard for free. The lambda works out `DialogParent(&resultWindow)` once and uses that parent both for the `MayTakeOldResults` question and for the handler, so the question box and the dialogs that follow share an owner. When results are current, `Recalculated()` short-circuits and no question appears. The check sits inside `RunHandler`, so anything the question throws is handled the same way as a fault in the handler.

The question is a modal message box without an OK button, and the random-run harness currently clicks `QMessageBox::Ok` unconditionally. It needs to decline such a box by rejecting it and not count it as a fault. A test should pin down three cases: after an edit with no recalculation, declining leaves no report written; accepting writes it; and freshly calculated results go straight through with no prompt.